The quiet set of seams is needed outside the one benchmark file that defines it. That set opens no dialogs or programs and sends messages to stderr. Other benchmark groups should be able to time UI-driven work the same way, without copying the class into each file.

Right now QuietSeams is a file-local class in one benchmark source, next to bareEmails and bareXlsx. Only the email_export run uses it, installing it with Seams::install before it builds a TFrm_Email. Other groups may also need to drive dialogs such as backup or export with progress boxes while timing. They would then have to copy the class. It makes more sense in the shared Bench header, beside line, note and resetPeak, so any group can install it.

I'm moving the class into the Bench namespace in the header, which now has to include widgets/seams.h. The trivial overrides stay inline: openUrl returns true, the file pickers return empty strings, and startProgram returns false. message is only declared there. It is defined in the shared source, because it uses std::fprintf and qPrintable, which the header doesn't need to pull in. It still returns Ok, so callers go on as if confirmed. The old definition goes away, and its use becomes Bench::QuietSeams. The check is that the benchmark builds and email_export behaves as before.